Turning per-group counts into compressed starts is written out by hand in more than one place: building from triplets and transposing a compressed record. The copies should share one routine so the prefix-sum-and-reset logic is kept and fixed in one place.

In triplets_to_compressed, after counting entries per major into filled, a loop writes each ptr[major] as the running sum of earlier counts. It zeroes each count so the following pass can use filled as a per-major fill cursor, then sets ptr[nmajor] to count. transpose_compressed repeats the same loop over nminor with nnz as the total. I am moving it into a vrs helper, starts_from_counts, which takes the counts, n, ptr and the total. I prefer that to keeping both copies. The reset to zero is easy to drop by accident, and the fill pass depends on it, so it has to live in the helper and be stated in its declaration.

The helper writes ptr[n] from the total it is given rather than from its own running sum. So callers must pass the real entry count, here count, which equals the sum of filled. With nmajor zero it only writes ptr[0]. A test should build a record with empty majors and check that ptr matches the prefix sums exactly. It should also check that idx lists each major's entries in triplet order, which proves the counts were reset before the fill pass.